When a large document is opened, the reader keeps the base image at half size, made while decoding, so the view can draw zoomed-out pages cheaply. Zooming out further still means halving that half on the fly. The base image should also come with a quarter-size copy, made while reading. Pages drawn from these copies must look exactly as they would if the view had made its own halvings at the same sizes.

Today ReadPicture decodes the base PNG with DecodePng and, when asked, fills a single half-size QImage. Picture keeps it as half(). The caller chooses with the BaseHalf enum: Make, or Skip for the timing tool. The half is left out of the pixel budget because a quarter of the pixels is bounded by the picture. A view at a quarter of the base or smaller still has to halve the reader's half once more itself. That work could be done during decoding, where the rows are already passing through.

I plan to replace the single image with a Halvings value holding the half and the quarter, reached as halvings()[0] and [1]. The enum becomes BaseHalvings and the reader parameters get matching names. The budget comment changes to "a third of the pixels", the bound of the whole series. I keep both levels in one value rather than adding a second, separate output, so Picture, ReadPicture and DecodePng each take and carry a single thing. The quarter is defined as HalveRows applied to the half, so odd sizes drop the last row and column at each step. Small or unusual formats must leave both levels null, and so must a damaged stream.

The reading test is renamed and now checks that the quarter exists when halvings are made and that the half stays null when they are skipped. It then compares two views, one built from the reader's halvings and one that makes its own. The sizes are half, quarter, a new 250×190 size that is the quarter plus one more step, and 100 %. The pages drawn must match pixel for pixel.